Every circle, arc and ellipse keeps its full list of flattened points from the moment it is loaded. In large drawings this takes a lot of memory, although most of these curves have no thickness and their points can be worked out again from the centre, radii and angles at any time. Curves without thickness should keep only their definition and a correct bounding box, and produce their points only when something asks for them. Drawing and extents must give the same results as they do now. Editing a curve must never leave stale points behind.

Right now FlattenArc takes the arc parameters from GetArcParams, turns the angles into radians, and appends N + 1 points straight into Points. The step is (End − Start)/N, and every curve stores that list for as long as it exists. The base polyline now lets a subclass defer its points: it asks CanDeferPoints, takes the box from PrepareDeferredPoints, and generates the points later through GenerateDeferredPoints and DeferredPointCount. The circle family has to take part in this. I'll allow deferral only when Thickness is 0.0, because an extruded curve needs more than its bare definition.

I'm pulling the flattening out into AppendFlattened(Out, Parts), and FlattenArc will call it with Points. The deferred generator can then write into any list, including a caller's scratch buffer, without touching Points. The box has to match what real point-by-point boxing would give. So the generation and the boxing must share one formula and step the angle the same way, by adding Step over and over. If I computed each angle as Start + K·Step instead, the values could differ in the last bits. AppendFlattened should also refuse to grow a list past INT32_MAX.

Deferred points that were generated once become stale the moment the geometry changes. SetRadius already needs InvalidatePoints. The inline setters in this header need it too: SetStartAngle and SetEndAngle on the arc, SetRadPt and SetRatio on the ellipse. SetWCSInput probably doesn't affect the flattening, but that is worth checking. A test should draw a polyline, an ellipse and an arc, once with the image keeping the generated points and once without. It should check that both runs record the same geometry events and that the curves stay deferred when keeping is off.